A text of exactly the allowed length between two tags is refused as if it ran past the bound, and a long opening tag before a text seems to eat into that text's allowance. Only the text itself should count, so documents within the limit are read.

Today the scanner raises m_runChars for every character outside an attribute value and refuses once it passes readlimits::MaxXmlValueChars. The "<" that ends a text is counted into the text's run, so a text of exactly the bound fails. The run also seems not to restart when a tag closes, so the tag's characters probably add to the following text. That would explain why the existing "within its bound" case needs MaxXmlValueChars - 8. I treat a run as either the text between two tags or the markup from a "<" to its ">". I skip counting the "<" that opens markup from Text, and I reset the counter when the state enters Text from another state.

To see that state change, I move the existing switch into an advance helper and compare the state before and after the call. Resetting inside each case branch is the other option, but it is easier to miss a branch. Tests should accept a text of exactly the bound after a short tag, and also after a tag padded with 1000 spaces on each side of an attribute. Texts just past the bound, including ones holding ">", must still be refused.